Message boxes break their text into short wrapped lines even when the screen has plenty of room, so short notices and the new F1 help text (the keys and pad buttons, shown with the game paused) look cramped, especially zoomed in full screen. Lines should stay whole whenever the box can still fit on the screen, and wrap only when it cannot.

The message box subclass overrides showEvent. After QMessageBox::showEvent has sized the box and placed it over its owner, it recentres the box on the screen for non-spontaneous shows. Qt wraps the label once its text passes a fixed pixel width. That limit ignores the font, so a large or zoomed font breaks even a short notice, and the help text, with its list of keys, suffers most.

Before recentring, I plan to look up the internal label by its Qt object name, qt_msgbox_label, turn word wrap off, activate the layout and read totalMinimumSize. If that width fits within the screen's availableGeometry, I fix the box at that size. Otherwise I turn wrapping back on, so an over-long text still wraps as before. I skip all of this when the label is missing, is not wrapping, or there is no screen. The object name is not public API, so the null check matters. Resizing has to come before centring, or the box would be centred at its old size. A test should check that a short, wide message shows unwrapped, and that an over-wide one keeps wrapping.